The Schedule Job Remarks window builds every control by hand. It names each one through a local helper, and it switches off the Enter-takes-default behaviour on its two buttons separately. It also runs its own SQL against the Associates table, and the main schedule window repeats that same query. Other windows repeat the same control-building code. Copies like these drift apart. The associate list, or the way a text box caps its length, could end up different from one window to the next. The window should build its controls the same way the other forms do and get its associate list from the same source as the schedule window. What the user sees must stay the same.

Today the constructor of ScheduleJobNoteForm defines a local lambda, named, that sets an object name and returns the widget. Each control is created with new and then passed to that lambda. The completion date box gets setMaxLength(10) directly. Save and Exit are plain QPushButtons, and each then has setAutoDefault(false) called on it. Form_Load runs a SELECT of AssociateID and AssociateName from Associates, ordered by name and then ID. It appends each row to AssociateList and adds the name to AssociateCombo. ScheduleForm::firstActivate runs the exact same query text. PreferencesForm has its own makeText, makeCheck and makeOption lambdas as well.

The cause is that Form gives subclasses only makeButton, so every window writes its own small builders. On the data side there is no shared record-level call for the associate list. I want to move the building blocks into Form and the query into ScheduleRecords. A generic named template in Form.h replaces the local lambdas for any widget type. makeText, makeCheck and makeOption become protected members next to makeButton, and makeButton itself can reuse named. ScheduleRecords gets an associates function that returns a list of ScheduleAssociate values holding an id and a name. It takes a database argument the way the other record functions do, and the same ORDER BY is kept so the combo order does not change.

An alternative is to keep per-window lambdas and just tidy them, but the lambdas already differ: PreferencesForm's makeOption takes a const char* caption. Putting one version in the base class settles the signatures. makeOption takes a QString, so I need to check that PreferencesForm's string-literal captions still convert cleanly. makeCheck gets a default empty caption, which lets the SSLCheck and GSTInclusiveCheck calls drop QString(). Another option is to give the remarks window its own records helper, but ScheduleForm already needs the same list, so one shared function removes the duplication for both.

One behaviour point needs care. The shared makeText applies its limit through TypingLimit::apply, not setMaxLength. That probably limits typing in a similar way, but I should check that a 10-character cap on DateCompletedText still takes effect before the later setAlignment and setFixedWidth calls. The same applies to the Preferences text boxes with limits of 50 and 100. A maxLength of 0 means no limit of the helper's own, which matches the old lambda's behaviour. The buttons still end up with autoDefault off, because makeButton sets it. Object names must stay exactly as before, because tests and the window's own code find controls by name.

Other things have to change with it. AssociateList is now assigned the function's result directly, so its declaration in the form's header probably has to become a list of ScheduleAssociate rather than its current element type. Any code that reads the id and name from it must use the id and name fields. The QSqlQuery include can go from this file. ScheduleForm should switch to the same call too. While I am in that file, the status colours can move to a shared helper.

A test should open the remarks window and check several things. Every control is found by its existing object name. The associate combo lists names in the same order as the query, and nothing is selected after load. AssociateList pairs each id with its name. Typing past 10 characters into the date box is stopped. Save and Exit do not fire on Enter. Information only is checked by default.